Today a damaged or hostile experiment file with huge hole, channel or sample counts, or with absurdly long curves, still opens. Analysis and reports then spend time and memory far beyond any real chip. Such a file should be refused at open and leave the loaded record unchanged. A file that is only cut short should still load as far as it is sound.

At present openAs streams straight into *this and always returns 0 once the file opens, so whatever counts and curve lengths the file holds become the record. The guards sit downstream. TempData caps its curve count with its own MaxCurves test, and saveAsExcel compares ctValues against Hole × ChannelColor. The limits are therefore scattered, and a huge record still gets loaded and carried around. I want a single place that decides. OutData gets a withinLimits check that covers method counts, sample names and remarks, the pdLines and tempLines counts, and every curve length. openAs reads into a temporary and assigns it only if that check passes, so a refused file leaves the record untouched. TempData and saveAsExcel then ask withinLimits instead of doing their own arithmetic. The report writer also skips holes whose curveIndex is negative.

Tests should cover several cases. A sound file with each count pushed one past its limit is refused and the record compares equal to what it was. A curve of 10001 readings is refused, while 10000 opens. Random corruption either opens within the bounds or is refused, leaving an empty record, and both outcomes occur.